Several things a client sends at CreateSession have no bound on size. The session name is kept for the session's whole life at whatever length it arrives, the client certificate may be any size, and the endpoint URL is echoed back in CreateSession, GetEndpoints and FindServers replies at any length. Sessions may also ask to live up to an hour, and once the session limit is reached new clients are simply refused. The memory a client can make the server hold should be bounded, and abandoned sessions should stop locking out new clients.

Today kMaxEndpointUrlLength (4096) bounds only the URL in a Hello. CreateSession, GetEndpoints and FindServers decode their own endpointUrl and echo it into the response unchecked. CreateSession passes sessionName straight to sessions.create, where the session keeps it. It decodes the client certificate into a string and throws it away, with no size check. kMaxSessionTimeoutMs is 3600000, so with kMaxSessions at 100, a client that creates sessions and leaves them can hold the limit for up to an hour. kActivationTimeoutMs only helps with sessions that are never activated. I reuse the existing URL limit instead of adding a second one, because it is the same value that already travels over the wire. Over-long URLs and certificates are faulted with BadEncodingLimitsExceeded. The session name only labels the session, so refusing a long one is harsher than needed. I cut it to 256 bytes at a UTF-8 boundary so it never holds half a character. The certificate cannot be shortened and still mean anything, so it is refused above 32768 bytes. I lower the timeout ceiling to 600000 ms.

At the session limit I want the session that has gone longest without a channel closed to make room. That probably needs sessions.create to hand back the evicted client, closed outside the sessions lock. The limit comments should say all of this. Tests should check that a URL of exactly 4096 bytes passes and 4097 faults in each of the three services. They should check the certificate boundary at 32768 and a name cut inside a multibyte character. A requested timeout above the new maximum should come back clamped, and creating a session at the limit should evict one instead of failing with BadTooManySessions.